The IP detail form doesn't say whether the IP monitor has marked an address as a reclaim candidate. Staff editing or deleting a record can't see this mark and may act on an address that is being reclaimed. The form should show who marked it and when, and show nothing when the address isn't marked.

Right now `showRecord` in frmMaklumatIP fills the fields from `record_`, records `unitName_`, and passes the IP_Address straight to `historyTab->showAddress`. Beneath the buttons the only note is `lblNotaUpdate`, in row 1 of the outer grid across both columns. Nothing on the form comes from the monitor's data. I'll add a `lblReclaim` label in row 2, spanning both columns like the update note, and hide it at the start. The lookup belongs in a shared helper, `reclaimNote(address)`, declared next to `updateNote`, so the form doesn't query the monitor tables itself. The helper returns "Marked for reclaim by <user> on <yyyy-MM-dd>", or an empty string when there is no mark or the mark can't be read.

In `showRecord` I'll read the address once and pass it to both the history tab and the helper. The label is visible exactly when the text is non-empty, so a read failure looks the same as no mark and never shows an error on this form. `clearFields` probably needs a look so a stale note doesn't carry over. A test should mark an address, open its record and check the label text and that it is visible. It should also open an unmarked address and check the label stays hidden.